In the byte-exact single-page PDF test, the object-4 entry in the expected-objects list is one string split across two lines by implicit literal concatenation. This looks like a missing comma and can trip linters. It should read as one obvious element, with no change to the bytes expected.

The test OnePageIsByteExact builds a brace-initialized list of expected PDF object strings, one element per object. Object 4, the page dictionary, is long, so it is written as two adjacent string literals on separate lines. The compiler joins them into one element, which is correct. But to a reader or a lint check such as clang-tidy's suspicious-missing-comma, it looks like two elements where a comma was forgotten. Since every other entry in the list is a single literal followed by a comma, this one stands out as a likely mistake.

I'll wrap the two literals in parentheses. That makes the concatenation plainly intentional and keeps the text exactly the same. Joining everything into one very long line would also work but hurts readability. Adding a comment or a lint suppression is noisier than the parentheses. The element count and content stay the same, so the test's byte-exact comparison should still pass unchanged. There is no new behaviour to pin down.